A permission repair on an existing home changes things at once and says nothing of its plan: it re-owns the whole tree, walks the template, closes the Applications folder and runs the policy's tools. There is no way to learn beforehand what it would touch, which owner and group it would set, or which modes it would apply. We want a repair that can be previewed: the same decisions, in the same order, reported instead of carried out. Because the preview and the real repair must come from one source, they cannot drift apart, and a repair can be checked before it is trusted.

Right now repairPermissions acts as it decides. It calls runTool for the recursive chown, loops over "Non_localized" and "English.lproj" and hands each subpath to repairTemplateItem, then closeApplicationsFolder does an fstatat with AT_SYMLINK_NOFOLLOW and calls chmod only when it finds a real directory. Last, runPermissionPolicy walks policySteps, skips any entry that existsBeneathWithoutLinks rejects, runs the tool and logs a non-zero status. Each decision sits right next to the action it guards, so nothing can list the actions without also performing them.

The obvious fix would be a dry-run flag passed into every one of those places, with a "skip runTool" branch at each. That copies every condition into a second path, and the two paths would drift. I would rather describe the external runs as data. repairRuns returns the work in two groups: what comes before the walk (the chown) and what comes after it (the Applications chmod and the policy's runs). Each entry carries its tool, its arguments, the home-relative target it guards, when it applies, and the effect it should have. carryOutAll performs the entries, and a preview can read the same list. runPermissionPolicy becomes a call to policyRuns followed by carryOutAll, so it uses the same description as well.

The effect has to be concrete enough to check. For the chown, ownerTreeEffect resolves the owner by short name and the group by id. An empty group name means the owner's login group, which matches what chown does with "owner:". If either lookup fails, the effect stays at its default kind and does not claim an outcome. For Applications, the run is marked as applying only when the target is a folder, and its effect is the mode kApplicationsMode. I still need to confirm that carryOutAll applies that condition without following a link, the way the old fstatat did. I also need to confirm that policyRuns keeps the below-the-home, no-link check and the kPolicyTool error log, because the old loop did both inline.

The walk stays code, not data, because its work happens through repairMatchedItem. I am moving the two-folder loop into walkRepairTemplate, with the folder list in a constant. The context gets an optional visitor. When the visitor is set, repairTemplateItem makes the same judgeMatch test and opens the parent the same way, then reports the parent fd, the name and the match instead of changing anything.

Order has to stay the same. The lstat check comes first, then chown, then homeOwner is read, then the walk, and only then is the policy loaded, ahead of the Applications chmod and the policy's runs. I call repairRuns twice, once with a null policy for the first group and once with the loaded policy for the last. Resolving the owner a second time costs little and keeps the policy load after the walk, as it has always been.

Tests should pin down that repairRuns lists the chown with "-R", "owner:group" and the home first, and Applications plus the policy runs after it. They should check that an empty group resolves to the owner's login group, and that an unknown owner leaves the effect unset. A link named Applications must still never be chmodded. Finally, a walk with the visitor must report the same items a real repair would change, and must change and log nothing.